When two server-info requests with code 9998 arrive within the same clock tick, both carry the same timestamp. They then look like one message delivered twice, and the second may be treated as a duplicate and dropped. Every 9998 request needs a distinct stamp so each command is handled.

Today the 9998 case builds its command as the number, the text and SerialStamp(Now()). The stamp's resolution is the clock tick, so two requests issued back to back can produce identical command strings. Whatever receives the message through msMessageNewMessage probably uses the stamp to tell a new message from a repeated one, so the second request would be taken as a repeat. The fix is to keep the last stamp used, in a member lastStamp_ that starts at 0 and belongs to the request object. If the new serial value is not greater than that, I use the last value plus 1e-9. The stamp is then strictly increasing, even if the clock steps backward.

I format the value myself with "%.15g", which matches the up-to-15-significant-digit form that the FloatToStr comment describes. I do this instead of calling SerialStamp, because I need to bump the double before it is turned into text. I still need to check that 1e-9 survives 15 significant digits at current serial magnitudes. It does at about 4.5e4 (roughly 1e-10 resolution), but if the bump ever rounds away, the duplicate comes back. A test should send two 9998 requests in one tick and confirm that their stamps differ and that both get "-OK" when the command word is known.